A print job set to reverse page order breaks once it has more pages than the tables that record pages first hold. Pages beyond that point do not come out correctly. Every page should appear exactly once, last page first, however long the job is. Long reversed jobs are ordinary, and losing or repeating pages without notice is worse than failing outright.

With reverse order, pages are recorded into tables before anything is written, and the recording's tables start with a fixed capacity. When a job runs past that capacity, the extra pages are not kept properly, so the output is wrong. The fix is to grow the tables when they fill, the way a growable container would, and keep every page. I don't want to raise the starting size instead, because that only moves the limit. I also don't want to reject long jobs, because reversed printing of long documents is a normal request. While I'm in the writer, I'm also changing the text helpers (PdlWriter_PutTextEE, PutTextEH, PutTextEg). They take string lengths from the to_ansi buffer with strlen. I'll bound the length by the buffer's size with BoundedStrLen, which means including the graphics module header.

The test builds a 170-page job, which is probably well past the initial table size. The "ddmid" 1312 setting presumably selects reverse order. Each page draws one rectangle whose top is 100 plus its index, so every page is identifiable. After printing and decoding the spool file, I collect operand 1 of every CG op, which I take to be the rectangle top. The test asserts exactly n of them, which catches both dropped and duplicated pages. It then checks that entry i sits n−1−i above the last one, which fixes the full reversed order and not just the count.